Converting descriptor-format sense data to fixed format gets the stream and block command descriptors backwards. Stream sense loses its FILEMARK and EOM bits, and block sense can copy reserved bits into byte 2. The field replaceable unit code descriptor is also dropped. Fixed sense should report all of these correctly.

In the descriptor loop of ToFixedSense, type 0x04 currently ORs only the ILI bit (0x20) into fixed[2]. Type 0x05 ORs 0xE0, which is FILEMARK, EOM and ILI. That is the reverse of the correct mapping. Type 0x04 is the stream commands descriptor and carries all three bits. Type 0x05 is the block commands descriptor, where only ILI is defined and the other bits are reserved. So a tape device's filemark or end-of-medium disappears, and a block device's reserved bits leak into the fixed sense key byte. The fix is to swap the masks. I'm not adding any new masking logic, so bits below 0x20, such as the sense key in fixed[2], are left alone.

Type 0x03, the field replaceable unit code, has no branch at all. I'll add one that, when size >= 4, copies d[3] into fixed[14], which is its place in fixed format.

The tests should check three cases. A block descriptor with 0xE0 in byte 3 should yield only ILI plus the sense key, giving 0x23 for key 3. An FRU code should land in fixed[14]. A stream descriptor with 0xC0 should keep FILEMARK and EOM.